The image-versus-host-build comparison never exercises the Super I/O script's read-modify-write path. The board's own script has no rows with a non-zero and-mask, and the decode table is only ever the module's own. That lets a divergence in masked writes or in other decode rows go unnoticed. The comparison should cover both, and the test should prove that the masked path actually ran.

Today the record-for-record test walks every case from comparison::Cases(AllRuns), runs each one on the images and on the host build, and checks that they match. Every PEI entry case drives the module's own script, which only writes. The branch that reads the data port before a masked write is therefore never compared. I'm adding two entry cases that replace the module's tables. One is a script full of rows with non-zero masks: on the data port 0x2F, on a port no device answers, and on the POST port. The other is a decode table of other devices. Because these cases replace the tables, they can't become fuzz seeds: the input layout has no table rows, so such a case would encode the same input as the default tables. SeedCases has to filter them out with Tables.replaces().

Passing the comparison alone doesn't show the masked path ran. If both sides skipped the reads, they would still agree. So inside the existing loop I count PortIn records at 0x2F in the image outcome, and after the loop I require at least six. The new script has six masked rows on 0x2F, so six leaves no slack.